The reason record dialog gets two things wrong. After a reason is double-clicked for modification, the user can still reorder rows with Up or Down, or delete rows, before pressing Modify. The change then lands on whatever row sits at the old position, not on the reason that was chosen. If the chosen reason was deleted, Modify should not write anywhere: the user should be told, and the typed text should stay in the edit so it can be registered instead. Separately, pressing Enter while the input method is still composing a Hangul syllable should save the whole text, including that syllable.

The dialog probably remembers the chosen row only as a row index when a row is double-clicked. Up, Down and Delete rearrange the grid without touching that index, so Modify rewrites whatever is at that index now. Suppose A, B and C are registered and B (row 1) is chosen. If C is then moved above B, row 1 holds C and C gets overwritten. If A is deleted, row 1 is C again, and B survives unchanged. If B itself is deleted, C is silently replaced. I still need to confirm this in the dialog's modify path, but that is the only reading I can find that fits the symptom.

The fix I want is to tie the modification to the row's identity rather than its position. That could be the grid item, or whatever key the stored reason carries. At Modify time I look up where that row is now. One simpler option the code suggests is to drop out of modify mode whenever Up, Down or Delete is pressed. I reject it: moving rows around a reason you are editing is harmless, and the user should not lose the edit. Matching by text is also weak, because two rows could hold the same text.

The case where the chosen row is gone has to be handled deliberately. Nothing is stored, and one message goes to the user through the message sink. The edit keeps the newly typed text, Modify becomes disabled, and Register becomes enabled, so the text can still be saved as a new reason. In the successful cases the dialog should end the same way as after any modification: the edit is empty, Modify is disabled and Register is enabled. The stored order must follow the user's reordering. After "C moved above B" and "B moved below C", the list reads A, C, then the new text. After A is deleted, the new text comes first, followed by C.

The Enter problem is separate. When the input method still holds the last syllable as preedit, the line edit's committed text lacks it. Enter probably reads that committed text, so "환자 요" is saved and recorded as recent instead of "환자 요청". The composition has to be committed before the text is read. Afterwards the edit should show exactly what was saved. A shared composing test helper that commits some text and leaves the rest in preedit lets me reproduce this without a real input method.

The tests should pin these down. One table-driven test covers four cases: moving C up, moving B down, deleting A and deleting B. For each it checks the stored reasons in order, how many messages were shown, the edit's text, and the enabled state of the Modify and Register buttons. Each case starts from a dropped table so no state leaks between cases. A second test presses Enter during composition. It checks the returned reason, that the full text has a recent time and the partial text has none, and the edit's final text.